The bench and screenshot tools that drive the program's screens each keep their own copies of the same helpers: the table of menu commands and forms, the lookup of a named control that quits with "no control …" when it is missing, the loop that lets the event loop settle, the synthetic grid click, and the command-line option reader. The copies have already drifted. The grid click scrolls in one tool and not in another, and only some settle loops flush deferred deletes. I want one shared way to drive screens, so that all the tools behave alike and a new screen is listed once.

This tool logs in as GERENTE, opens every screen listed in its own kScreens table through MenuCarpenter::openCommand, and can click the first client row. It then closes the screen with BtnExit and reports residentMiB so that memory growth across rounds shows up. To do that it carries private copies of settle, child, clickFirstRow and readOption. The timing bench holds near-identical copies of child and kScreens, the screenshot tool a copy of child, and the screenshot tool also has a settle and a grid click of its own. Every new screen, and every fix to clicking, has to be repeated in each tool. The versions already disagree. clickFirstRow clicks model index (0,0) without scrolling, the other tools' clickCell calls scrollTo first, and the screenshot tool's settle never sends DeferredDelete.

I am moving these helpers into one header, ScreenDriving.h, under a Drive namespace. Each tool pulls in what it needs with using-declarations, so call sites like child<QPushButton>(screen, "BtnExit") and the loop over kScreens read as before. I considered keeping clickFirstRow as a thin local wrapper. The shared clickCell already covers that case, though: it takes a 1-based row and clicks index(row - 1, col). So I call Drive::clickCell(grid, 1, 0), which targets the same cell as before. The added scrollTo should do nothing for the top row of a freshly opened grid.

This tool depends on settle flushing deferred deletes. Without that, closed screens would still be alive when residentMiB is read and the memory figures would mean less. The shared settle must keep sending DeferredDelete before processing events, and I need to check that before trusting the numbers. The screenshot tool will pick up that same flushing through its wrapper, which is probably fine but should be looked at. I also pass 200 explicitly where the login used to call settle() with no argument, so the wait does not depend on whatever default the shared version has.

Other things need a look. The shared kScreens must remain a real array, so any size computed from it here still counts every screen. The timing bench uses a separate kScreenCount, and that count has to match the table. readOption must keep its current behaviour: it returns the value after the named flag when one follows, and the fallback otherwise. child must still print "no control" with the name and exit with status 1, because the parent process reads a non-zero exit code and stderr to report a failed run. The includes used only by the removed helpers can probably go, but I will keep any the remaining code still needs.

To check the change, I will run this tool before and after with the same rounds and folder. It should visit the same screens, click the same client cell, and report comparable memory. A missing control should still end the child with the same message and a failing exit code. The timing bench and screenshots should open the same forms and click the same cells as before.